The Direct3D 9 and Direct3D 11 back ends each keep their own copy of every image draw entry point: at a point, stretched, rotated, quadrilateral, affine quadrilateral, vertex grid and polygon. The copies repeat the same device check, early-outs, flag building and hand-off to the shared image geometry, and differ only in a few back-end details. Every fix has to be made twice, and the two copies can drift apart. I want the entry point logic written once and shared, with each back end supplying only what is really its own. Behaviour must stay the same for both.

Today each Direct3D 9 entry point follows the same pattern. It returns -1 when NoContext() holds and calls Graphics_D3D9_BeginScene(). It then runs its own guard: ImageClipDecision for the point and stretched draws, a zero scale for the rotated ones, a drawInfoCount other than 1 for the polygon. After that it builds the flag word from kD3D9DrawImage, calls Prepare, and passes the file-local Device to a HardwareImage_Draw* function. The Direct3D 11 file does the same thing with kDrawFlagImage and no BeginScene. The two copies differ in only a few places: the scene begin, the pixel centre added to the point and stretched origins, the flush of the vertex batch and pending model draw before an affine quad, and the way a grid strip reaches the device.

My plan is to move those differences into the ImageDrawDevice description and let one set of shared functions carry the bodies. The device gains hasDevice, an optional beginScene, prepare, imageFlag, an optional beforeAffine, an optional beginGrid and drawGridStrip. For Direct3D 9, beginScene calls Graphics_D3D9_BeginScene. beforeAffine does the flush. beginGrid begins the scene and sets the vertex format. drawGridStrip issues D3D9Device_DrawIndexedPrimitiveUP as a triangle strip with count - 2 primitives and bumps drawCalls. The other option would be to keep thin per-back-end wrappers with shared helpers underneath. That still leaves every guard duplicated, so a table of hooks fits better with the function-pointer struct the code already uses.

With that in place, the Graphics_D3D9_* functions each shrink to one forwarding line, and D3D9ImageAtPoint and D3D9ImageStretched go away. Their callers, probably the back-end dispatch table, will have to reach the shared entry points with D3D9ImageDraw instead, and I still need to check where they are referenced. The device object has to leave the anonymous namespace and get a distinct name so it can be named from outside. Prepare's return value is never used now that RotatedFlags is gone, so it can return void. The static GridVertices array and TileQuad's grid filling move into the shared code, using the shared vertex buffer, and std::size goes with them. That means <iterator> is no longer needed here. HardwareImage_DrawQuad then calls the shared tile quad itself instead of taking a callback.

Several details have to survive the move. Graphics_D3D9_DrawVertexGrid returns 0, not -1, when there is no context. It returns -1 for a side under 2 or a grid larger than the vertex buffer, and it flushes the batch before the strips. The quad draw with a blend graph truncates the corners to ints and routes to the affine form. The affine form falls back to the stretched draw with wholePixel set when the four points form an axis-aligned rectangle, and it flushes before Prepare. The stretched draw only adds the whole-pixel bit when samplingMode is not 1. The D3D9 point and stretched draws add kCentre to the origin. The shared code will add device.centre, so I need to confirm that Direct3D 9's centre equals kCentre, which it probably does. The tile quad reselects shaders when the texture changed and uses NearestTexelLead for the grid's texel offsets. Direct3D 11 leaves beginScene, beforeAffine and beginGrid null, so the shared code must test those hooks before calling them.

The Direct3D 11 file gets the same treatment. Its draw becomes D3D11ImageDraw, and its strip hook goes through Graphics_D3D11_DrawUserIndexedVertices.

Tests should cover each entry point on both back ends. Every entry point but the vertex grid should return -1 without a device. A rotated draw at scale 0 should return -1. A fully clipped point draw should return 0. A degenerate grid should return -1. The flags passed to prepare should match the old words exactly. The half-pixel origin on Direct3D 9 should hold. Behind a blended quad, the affine path should be taken. The flush should come before an affine draw's pieces. The grid's draw call count and primitive count should match what they are today.